Several game-run test fixtures each carry their own copy of "Play, Continue: resume the stored game as a new run", and the copies have drifted. The best-time fixture's copy does not remake the field's globals, such as the trophy room. Every resume should behave the same way, so these tests really model a fresh run.

In this fixture, Resume resets app_ and g_Game, stores the text as the player's suspended game, and builds a fresh GameStartRequest with kEpisode and mode 1. It never sets a level. It then calls StartApp. Unlike ResumedLevelGoalTest and SavedGameSweepTest, it skips ShutdownFieldGlobals and InitFieldGlobals, so globals from the earlier run survive the resume. SavedGameSweepTest also has its own variant that builds CBrakmoor directly instead of calling StartApp, and it keeps a Bytes helper just for this.

I am moving the whole sequence into the shared menu_test::GameRunTest base as ResumeStoredGame(text, episode, level). Each fixture's Resume becomes a one-line call to it. A shared helper is better than patching each copy, because otherwise they will drift again. Here I pass level 0, which is probably what the untouched request held before. The one real change in behaviour is that this fixture now rebuilds the field globals. The won-level best-time test should still pass and should still store no second time after resuming.